Two places decide what an answer holds: the rule for a returned call and the rule for a callback. Both keep results only when the status is OK, but each is written separately. A callback's answer can therefore drift from a returned call's answer, and the ledger would misreport it. One rule should cover both.

Right now `completion::report` builds its Answer inline. It takes `code(status)` and keeps `values` only if the code is `kOk`, otherwise it stores empty Values, and then passes the Answer to `RequestLedger::called_back`. Another file has an `answer(status, values)` helper with the same rule, but it is documented only for returned calls. So the rule exists twice, and report computes `code(status)` twice. I want a single `answer` here, next to the `Answer` struct, with a comment that covers calls that have returned and callbacks. The helper in the other file goes away, so its callers will probably pick this one up through the include. That still needs checking so nothing ends up with two definitions.

report keeps its current behaviour. When there is no current ledger it does nothing, as before. Now it moves `values` straight into `answer`. A test should check that a callback with a non-OK status is recorded with empty values, and that an OK callback keeps every value in order.